Drawing an image under a clip path is slow when the clip has many points. Today every pixel of every row is tested against the whole clip outline, so the cost grows with pixels times clip points, and large clipped images with detailed outlines take far too long. I want each row's inside/outside answer to cost only the clip sides that actually cross that row, with whole rows answered at once when they are fully in or out. Pixels must come out exactly as the current even-odd point test decides, so nothing visibly changes.

Right now PixelImage answers clipping one pixel at a time through insideClip(request, c, r). That probably calls the file-local insidePairs, which loops over every side of the ring for each point. So a row of N pixels costs N times the full side count, even when only two sides cross the row. I want to move the point test into the header as InsideEvenOdd, guarded against null pairs, so tests can use it as the reference. Then I add a ClipSpans object built once per clip. It keeps the non-flat sides that fall in the asked height range, sorted by lower end. As rows come in increasing y, it moves sides into an active list and drops those whose upper end is below y.

I am not rasterising a whole mask up front, because that costs memory for the full image and still pays for every pixel. The sweep instead gives each row's crossings directly. For each crossing I compute x with the same expression InsideEvenOdd uses, so the rounding agrees. Then I find the first column whose centre (t + 0.5) is not left of it, nudging t after the floor so exact ties land the same way as the point test's strict x < xc. Columns run right to left, from first and then down by step, so I sort the edges in descending order and count parity as I walk. If no edge falls between the first and last column, the row is wholly kInside or kOutside and mask is left untouched. Otherwise it returns kMixed and fills mask. If a row is asked below the previous one, the sweep restarts rather than giving wrong answers. Zero columns return kOutside. The callers that used insideClip have to switch to this object.

A test should compare ClipSpans masks against InsideEvenOdd at each pixel centre over varied polygons. It should include vertices exactly on row heights, flat sides, crossings landing exactly on centres, sides outside the low/high range, step values other than 1, and out-of-order rows.